When a table has several UNIQUE or PRIMARY KEY constraints and one of them says ON CONFLICT REPLACE, uniqueness is checked newest first, regardless of conflict action. A REPLACE constraint can then delete the rows in its way before a later constraint rejects the row. Checking should match SQLite 2.8, with REPLACE constraints checked after all the others.

Right now Table::indexes holds indexes newest first, and both buildTable and addIndex insert at the front. Checking follows that order, so a REPLACE index can be checked before an ABORT or FAIL one, and rows it removes are gone even though the insert then fails. The fix is to insert at the front, but to put an index whose conflict is Replace in front of the first existing Replace index when the front index is not Replace. That keeps newest-first order inside each group.

Reordering breaks code that reads the vector backwards to get constraint order. runCreateTable uses that to assign roots and write the sqlite_master rows, and the Rebuild copy does too. So I record each automatic index's autoindex number on the Index and give Table a helper that returns the automatic indexes sorted by that number. Rebuild should still write entries in the table's checking order, matching cursors by index. Tests should cover a table with REPLACE and ABORT unique constraints in either order, confirm no row is deleted when ABORT fails, and confirm root and sqlite_master order stays unchanged.